The processing window and its run read their options from process-wide globals and an options file on disk. Tests therefore have to call a locate-settings step first and write an Option.ini to flip something like notifications. They also have to reset shared globals such as the PSP folders afterwards. The window and run should instead take the program's options from whoever creates them, so each test can set its own options directly and nothing leaks between tests.

Today the ProcessRun tests build TProcessForm with no arguments and ProcessRun with only the form. Each fixture calls LocateSettings() beforehand. The notification test turns notifications off by writing "[Option]\nNotify=0\n" into Option.ini through the sandbox, which means the run re-reads the file from disk. The sibling PSP fixture assigns PSPUploadFolder and the other folder globals and must clear them in its destructor. The DVD and end-to-end fixtures lean on g_s_Application_Data_Path and g_s_OutputFolder. All of that is hidden shared state. I could keep the globals and add more reset helpers, but passing a ProgramOptions value into both TProcessForm and ProcessRun removes the dependence instead of patching around it.

Each fixture gets an options_ member taken from sandbox_.StartOptions(). It has to be declared after sandbox_ so the sandbox exists when it initialises. The form and run receive it by reference, and tests change fields like options_.notify, options_.psp.upload or options_.outputFolder in place. This probably only works if the run keeps a reference and reads fields at the moment it needs them, not a copy made at construction. I still need to confirm that in ProcessRun. RunSettingsFromOptions needs the options as well, and the DVD request needs scratchFolder set to options_.SettingsFolder(). The key test pins this down: after options_.notify becomes false, the last desktop call is "releaseSleep" rather than a notify.